The genetic-algorithm synthesis configuration window is not created by the forms registry the way the other panels and bars are. So the main window cannot reset it or show and hide it like the rest. It should be built, placed and reset together with the other windows.

Today RestablecerFabricas fills the fabricas table with factories for the diagram bar, the mechanism bar, the mechanism editor bar and the other registered windows. There is no entry for the frmPanelSintesisConfiguracionAlgoritmoGenetico slot, so the registry never creates the configuration window. I'm adding a factory, CrearPanelSintesisConfiguracionAlgoritmoGenetico, declared in a new UnEnlaceSintesis header next to the existing link units. It builds the panel and sets EnganchesVentana().ReiniciarConfiguracionGenetico to call the panel's Reiniciar. When the panel's destroyed signal fires, it clears that hook. Then it places the panel on the board and returns it as a unique_ptr<QObject>. I'm keeping the hook wiring inside the factory, not in the main window, because that matches how the other link units are laid out.

The synthesis windows get their own record, and the main window fills a hook in it. In FormCreate it sets EnganchesSintesis().SetVisibilidadConfiguracionSintesis, and the destructor sets it back to nullptr. A test should create and destroy the panel through the registry. It should check that the reset hook is set while the panel exists and is null afterwards. I still need to check that ReiniciarPaneles calls the hook only when it is non-null.